Opening the photo dialog resets the face kind to 1 even when the dialog is cancelled or the chosen file is not a readable bitmap. Add Body then no longer starts on the bodies of the face that is still shown. The face kind should change only when a photo actually loads.

Right now OnLoadPhoto sets m_faceKind to 1 right after InvalidatePanels. That happens before the CFileDialog appears, before AskSaveFirst runs, and before anything is read. So a cancelled dialog, or a file whose read fails, still throws away the kind of the face on screen. The woman face is probably the clearest case: its kind is not 1, and after a cancelled open, Add Body starts on the wrong set of bodies. The kind belongs to the face being shown. Only a successfully loaded photo replaces that face, so only then should the kind become 1.

I will move the assignment into the branch guarded by read != 0, next to where m_photoLoaded, m_photoCols and m_photoRows are set. I will also add a comment that explains this. I could instead save the old kind and restore it on the failure paths, but that means covering every early exit, and it is easy to miss one. InvalidatePanels still runs up front, as before.

A test should load a starter face whose kind is not 1, then check three cases:
- A cancelled open leaves m_faceKind unchanged, and Add Body's m_faceKind matches it.
- Opening a non-bitmap file also leaves the kind unchanged.
- Loading a real bitmap sets m_photoLoaded and sets the kind to 1.